PNG images without alpha and without interlacing now come out of the reader as the file stores them. The data is still Flate-compressed, the rows keep their PNG row filters, and the DecodeParms carry Predictor 15. The shared test helper that turns our samples into RGB for comparison with ImageMagick still reads `data` as raw unfiltered rows, so these images can no longer be compared. The helper must give back plain sample rows whatever form the image is held in, so the decode tests keep checking pixel values against ImageMagick.

Today `AsRgb` walks `img.data` directly. It assumes `rowBytes` bytes per row, packed one after another, and unpacks each sample at the given depth with Decode applied. That held while the reader always gave back inflated, unfiltered samples with an empty filter. Now, for stored-as-is PNGs, the reader sets `filter` to "FlateDecode" and `flate` to Never, and the data is zlib bytes. Each row is preceded by a one-byte filter type, with the PNG filters still applied. Reading those bytes as samples gives garbage or reads past the end.

I want a step in front of the sample walk that produces plain rows. If `filter` is not "FlateDecode", that is just `img.data`. Otherwise I inflate with `FlateDecode`, expecting `stride * height` bytes, where stride is `rowBytes + 1`. Then I run `UnfilterPngRows` in place over the inflated buffer and copy out each row without its leading type byte.

Bytes per pixel for the filters is components times depth over 8, with a floor of 1 for sub-byte depths. This matches how the writer side computes it for Predictor 15. In the helper, components are 3 for DeviceRGB and 1 otherwise. Indexed images count as one component, which fits the reader's Colors value of 1 for palettes.

I could decode the Predictor DecodeParms generically instead. But the tests only need the PNG case, and the reader's parms follow fixed dimensions, so deriving the stride from width, depth and colour space is simpler. It also checks the reader independently.

On failure the helper should not crash. If inflating fails, `EXPECT_TRUE` flags it. If the output is shorter than expected, the helper returns empty, and `AsRgb` also returns empty when the samples are fewer than `rowBytes * height`. The later pixel comparison then fails visibly rather than reading out of bounds.

The test should pin down that the as-stored PNGs still match ImageMagick's pixels. It also needs `<algorithm>` for `std::max` and includes for `pdf/filters.h` and `pdf/png_rows.h`.